The per-step JSON layout dump omits details that consumers need to check rendering. It lacks the client-area offset within the window and, for each control, its kind, whether it draws anything, its list items and selection, and its checked state. Please include these so layouts can be verified fully.

Today stepToJson writes each form's window bounds and client width and height. It does not say where the client area sits inside the window rectangle. With a configurable window frame, which the new "frame CAPTION:FRAME[:PADDED]" scenario command sets up, that offset varies, so I add client_left and client_top from f.clientLeft and f.clientTop. Per control, the output has caption, visibility and fonts but not the control's look. Emitting the look through toString keeps the JSON readable as names, not enum integers. The sample step's picture control now uses Look::Image, so toString needs checking against the current enum.

I also add a drawn flag. I write items and item_index only when the list is non-empty, and checked only for Check and Radio looks, so other controls' output stays compact. That way a missing key means "not applicable" rather than a misleading false or empty value. Tests should cover a checkbox with checked present, a button without it, an empty-list control with no items key, and the client offsets under a non-default frame.